Large downloads cost more processor time and memory than they should: with a fast server the program grows by tens of megabytes, and hashing the written data is slow. Both should drop without losing speed, and a body cut off early should still keep what had arrived.

Today one constant, kChunk at 1 MiB, does two jobs. It sizes m_buffer, the piece that is read, written and then hashed. Eight of them, 8 MiB, set the reply's read buffer through setReadBufferSize. A 1 MiB piece no longer fits in the processor's cache by the time it is hashed after the write, so every byte is read from memory twice. In a 1 GiB download, 64 KiB pieces took about a third less processor time. The 8 MiB read buffer lets the process grow by about 50 MiB with a fast server, against about 30 MiB at 2 MiB and the same speed.

So I am splitting the constant in two: kPiece at 64 KiB for m_buffer, and kReadBuffer at 2 MiB for the reply. Tying one to the other, as kChunk * 8 did, forces the wrong trade on one of them. The read buffer must not get too small. If the server drops the connection while this buffer is full, Qt Network reports the drop without reading the bytes left in the socket, so a partial body would lose data that had arrived. Any other use of kChunk probably needs updating and I will check for them. Tests should confirm that a download cut off mid-body keeps everything received and that its content hash still matches the bytes written.